The test that recovers a damaged live database is fragile. It checks that the damaged file survives by comparing it byte for byte with a snapshot taken right after the damage. It also has to close and reopen the connection in the middle of the test just to make that comparison. Any harmless write the database engine makes to the file while it has it attached can break the check. What matters is that the very same damaged file is kept, still showing its damaged page, whether it stays live or is set aside under another name. The test should check exactly that.

Right now the test zeroes the first TRXSTOCK data page it finds in the closed database file through danarPaginaDeTrxstock, then reads the whole file into `danada`. Every later claim that "the damaged database was kept" is an equality against that snapshot. That applies to the live file after the user declines recovery, to `anterior` after the first restore, and to `anterior + ".1"` after the second. To compare the live file it has to reset `dm` first and call `abrir()` again afterwards, because the file is attached while the connection is open.

Whole-file equality checks more than I mean to check. Once the engine has opened the file, it can probably rewrite header or bookkeeping pages even when no user data changes, so the snapshot drifts for reasons unrelated to whether the damaged database was kept. Equality also cannot tell a moved file from a faithful copy. I want the stronger claim that the damaged file itself is what ends up live or under `anterior`, and not a duplicate.

So I'll make danarPaginaDeTrxstock report where it wrote and how much, through two out-parameters: `donde` set to `pagina * tam`, and `largo` set to `tam`. It keeps using ASSERT_* and returning void, so ASSERT_NO_FATAL_FAILURE still wraps it. Right after the damage I `stat` the live file and keep its inode. A small lambda, `laDanada`, then takes a path and says whether that file exists, has the same inode, and still reads `largo` zero bytes at `donde`. The inode test pins identity across renames, and the zeroed page shows the damage was not repaired or replaced. Everything else in the file is free to change. That needs `<sys/stat.h>`. Using the inode assumes the product moves the damaged file rather than copying it. That matches "wherever it is kept", but the recovery code in Respaldo still needs a look to confirm it renames. If it copies, the new check will rightly fail.

With that in place, the close-and-reopen around the first check is no longer needed. After declining, I can check `laDanada(vivo.baseDatos)` while the connection stays open. I'll also check that `ProductosEn(vivo)` still lists 0001 through 0004, which shows the damaged base is really the one in use and still readable outside TRXSTOCK. The later checks on `anterior` and `anterior + ".1"` become `laDanada` calls too. The surrounding assertions on backup generations and the no-backup marker stay as they are.

There are a few edge cases. If the file cannot be opened or the seek fails, the lambda returns false, so a missing file fails the check rather than crashing it. `stat` on a path that doesn't exist also yields false. The read compares exactly `largo` bytes against a zero array, so a short read at the end of the file also fails. `donde` and `largo` are set only on the success path inside the loop. If no TRXSTOCK page is found, the helper's fatal failure stops the test before they are used, so their zero defaults never reach the checks.

What the test then pins down is this. Declining recovery leaves the damaged file live, with its data still readable. Confirming a restore moves that same file to `anterior` with its bad page intact, next to its no-backup marker. A further restore shifts it to `anterior + ".1"`. All of this holds regardless of what the engine writes to other parts of the file.